The decryptor class carries two static pass-through methods whose only job is to forward to the AES implementation's processor-instruction switch and status query. The tests are their only caller. This wrapper layer should go away, and the tests should drive the AES switch directly. The decryptor's public surface should stay limited to decryption.

Today `VaultDecryptor::AllowProcessorInstructions` only calls `Aes128::AllowProcessorInstructions`, and `UsesProcessorInstructions` only returns `Aes128::ProcessorInstructionsInUse()`. The header comment says the switch exists so the tests can compare the two ways. That is a test concern, and it sits on a class whose job is decryption. The setting really belongs to `Aes128`, so I am deleting both statics from the decryptor's header and source and pointing the test fixture at `Aes128` directly. Keeping the wrappers as deprecated aliases would just preserve the indirection.

In the test file, the `ProcessorInstructions` fixture now needs to include the `Aes128` header. `SetUp` sets the switch from `GetParam()`, and `TearDown` restores it to true so later tests still get the default. I still need to search for any other callers of the removed statics, for example other tests or benchmarks. The parameterised test should still confirm that decryption matches Crypto++ both with and without the processor path, and that a partial trailing block stays untouched.